The matrix-element builder caps its thread count at a hard-coded 64, while its documentation says the document's kernel count runs from 1 to 8. The limit should come from one shared platform-wide maximum, and the thread count used for calculations should be overridable instead of always following the document setting.

Right now `BuildMatrElmFile` clamps `threads` to the range 1 to 64 with a literal. Its header comment tells callers the value is `m_nOmpKernels`, 1 to 8. Nothing ties these two numbers together, and they already disagree. Callers in the document code pass `m_nOmpKernels` straight through, and `BuildEigenVectors` does the same when it fills its options.

I'll include `platform/cores.h` and clamp against `kMaxCalculationThreads`, so the limit lives in one place. I'm not adding a second literal, because that would just drift again. The constant has to be at least 1 or `std::clamp` has undefined behaviour, which is worth a look in that header. The header comment should name the same constant. The callers should fetch the count through one accessor that honours an override, and a non-positive override should fall back to the document value. A test should pin down three things: 0 or a negative count becomes 1, an oversized count becomes the shared maximum, and an active override reaches both the matrix-element and eigenvector builds.